When an enemy is hit in the same moment the AI decides to act, for example a red shot landing while the decision is to jump, the enemy can jump straight out of the hit and the knock-down never plays. A hit's reaction should always play out before any new decision takes over, for ordinary enemies and for the boss alike.

Today Character::actOnDecision acts on m_decision whenever m_currentAnimation is below ENEMY_JUMP and the character is not frozen. onHit queues the reaction, but m_currentAnimation has not caught up with it yet. So on the next frame the character still looks like it is in a normal pose such as ENEMY_WALK_RIGHT. The decision branch runs, and a jump or attack replaces the queued reaction or knock-down. Boss::updateFight has the same gate, comparing against BOSS_POSE_JUMP. I will add a const helper, hitReactionQueued, which checks whether the queue's front id lies in the range from ENEMY_HIT_SHOT to ENEMY_LYING, inclusive. Both decision gates will bail out while that is true. Checking the queue rather than the current pose is the point: the pose lags the hit, and that lag is the bug. The boss reuses the ENEMY_ range through the shared helper. Its pose ids probably differ, so that still needs a look.

The test sets a walking pose and clears the queue. It zeroes invulnerability and gives the record enough life. Then it fires a red shot, sets ACTION_JUMP, and steps frames until ENEMY_KNEEL appears. On every frame it asserts the velocity y never becomes 70, which would mean the jump fired.